OPML import and export currently lose each feed's website. An outline's htmlUrl is ignored on import, and export writes only text, title and xmlUrl. Moving subscriptions through this program therefore drops the site link that other readers put there. The wanted outcome is that a feed keeps the htmlUrl it came with and gives it back on the next export. Only plain http or https addresses should be kept, trimmed of surrounding spaces. Anything else, such as a javascript: link, is dropped. The tests should show this round-tripping and filtering.

At the moment, reading an outline records its title, text and trimmed xmlUrl, and any htmlUrl is thrown away. Writing a source emits type, text, title and xmlUrl. The source has no field meant for a site address. It does have m_reservedString, the classic data file's reserved string, which other copies of the program keep as they read it. That makes it a natural home for the site: it is stored with the source's row and survives saving without a new column or a file version bump. I'll document that use on the field in SourceFields.

On import, I read htmlUrl from each outline, trim it, and keep it only if it starts with http:// or https:// in either case. I'll put that check in a small helper so import and export share it. Export then writes htmlUrl only when the stored string, made XML-safe and trimmed, passes the same check. A value that a file written by another copy left in the reserved string therefore never turns into a strange attribute. When the importer creates a source, it copies the outline's site into m_reservedString. If the outline has no acceptable site, this stores an empty string. The header comments for ExportOpml and ImportOpml need a line each about this.

A few edge cases. An attribute with spaces around the address must come in trimmed. A javascript: or other non-web scheme must leave the field empty. Export has to put htmlUrl after xmlUrl so the attribute order stays predictable. I should also check whether sources merged into existing ones on import go down a different path. The site assignment only applies where AddSource is called, which is probably right, because the existing source keeps its own data.

In the test file, the tree description helper is what compares trees, so it needs to print " site <address>" whenever the reserved string is non-empty. Then a round-trip that loses the site shows up as a mismatch. In the export-then-import test, I'll give source a a site containing an ampersand and assert that the XML holds xmlUrl followed by an escaped htmlUrl="https://a.example/?p=1&amp;q=2". The round-trip comparison then shows the site coming back intact in the copy.

Among the "files as other readers write them" cases, I'll add one with two feeds. The first has a padded https site that must appear trimmed. The second has a javascript: site that must vanish, leaving the line with no site part at all. Together these pin down both the whitelist and the trimming.